The tray program turns SIGTERM into an orderly shutdown, which is how a desktop session ends its programs here. The logic for this (a socket pair, a notifier and a signal handler) is written directly into the tray's main function, so no other program can use it. The console's main window also needs to close cleanly when it is asked to stop. I want this SIGTERM-to-event behaviour as one reusable piece that any of our Qt programs can connect to, and the tray's behaviour should stay the same.

Today the tray's main creates a socketpair into a file-scope g_termPipe. It installs onTerm with sigaction and SA_RESTART, and that handler writes one byte to one end of the pair. A QSocketNotifier on the other end reads the byte and calls form1.endSession() on the GUI thread. This is the usual self-pipe pattern: the handler does only a write, which is allowed in a signal handler, and the real work runs in the event loop. The problem is that the pattern sits in main, with a global and a lambda tied to the tray's window. The console's MainWindow has an endSession slot meant for "the program is asked to stop", so the console probably needs the same thing. Copying the code into a second main would give two globals and two handlers to keep in line.

I plan to move it into a small QObject that sets up the pair, the notifier and the handler, and emits a received signal. Each program then connects that signal to its own shutdown slot. Keeping the socket-pair approach instead of another mechanism keeps the handler limited to a single write. One edge case: if socketpair fails, the old code quietly skips installing the handler, and the class should keep that behaviour and not crash. The class still has to go into the build of each program that uses it, and whether it restores the previous handler on destruction needs a look.

A test should raise SIGTERM while an event loop runs and check that received fires on the main thread. It should also check that a connected slot runs once for each signal delivered.